Merging several takes of one tape is only checked on steady-speed recordings. Real tapes wow and flutter, so after a dropout a take's timing may not line up again. Recovery should still merge all takes when their speed wobbles, and a test should hold that.

The take table in this test file drives the recovery cases. Each row lists the takes as a first number, which probably places a dropout, plus the options each take is made with. It also gives a flag, a count and the expected "Recovered" or "Not written" line. The present rows cover dropouts at 4, 5 and 6, takes in other formats, a program saved twice and a take of another tape. None of them varies the speed within a take, so nothing checks that a reading falls back into step with the others once its dropout ends. I'd expect wow to be where that goes wrong.

I add one row that keeps the shape of the "three takes, dropouts apart" case. Its dropouts sit at 1, 2 and 3, and every take gets "-W 2 --wow-hz 5". The row expects the same outcome: a count of 10 and "merged from takes 1, 2 and 3, reading 1". Reusing the expected line keeps the claim narrow. Wobble must not change which takes are merged or which reading is used. If the row fails, the merge logic elsewhere probably needs a look at how it resynchronises after a dropout.